Matching a record's stored picks happens too early and in too many places. It runs inside the shared trace-replacement routine, before the command that loaded the record has told the document which file it is. Picks should be matched once, after that naming, the same way for every format.

Right now `ReplaceLoadedTraces` bumps `store.loadCounter` and calls `MatchPicksAfterLoad`. That call takes the source position from trace 1 and, from the second load on, runs `MatchPicksToTraces`. The trouble is where it sits: the command has not yet adopted the record's path, so any matching that depends on the document's identity sees stale state. Many other loaders repeat the same increment-and-match pair, some with their own variation. The sample-skip road skips matching when appending. Torvane and the old layout also gate the receiver-interval calculation on the counter.

I'll take both the increment and the match out of this routine and leave only the time offset and the CMP mark, with a comment saying the command now matches picks. The command-level step (`AfterRecordReplaced`) probably owns the counter and the match. Because of that, the receiver-interval checks elsewhere change from `loadCounter > 1` to `> 0`, since they now run before the increment. I still need to confirm that the append case still skips matching and that a first load still does not match.

The pick test should pin this down: after a record arrives, `sourcePosition` comes from trace 1 and that shot's picks are copied.